When the program is killed partway through writing a file, it leaves its temporary file behind. A later start cannot tell whether a leftover temporary belongs to a program that is still running or to one that died. Temporary names should identify the process that made them, so that a later start can safely remove only the orphans.

A FileReplacement writes into a temporary next to the destination and then commits it. The existing tests check that an uncommitted replacement leaves the destination alone and leaves no temporary. A killed process never runs that cleanup, though. So a later start needs a way to decide whether a temporary is stale. I want the process id inside the temporary's name, so that start-up can read the id back and ask whether that process is still running. The other test file's processIsRunning test supports that plan. This is better than a cleanup based on the file's age, which could remove the file a live instance is still writing.

The test I need builds a FileReplacement in a temp folder and takes its temporaryPath. It strips everything up to the last '/' or '\', so the check works with either separator. It then checks that temporaryFileOwner on that leaf name returns currentProcessId(). The test needs platform/process.h and platform/temporary_names.h. FileReplacement itself probably has to build its name through the same naming code, so that both sides agree on the format.